The session decoder accepts an enzyme reference number that the program itself would never write, including one that is malformed, and one set before any enzyme has been chosen. Loading should reject such sessions with a clear message, so that every list, plot and report can show the reference as it stands.

Right now `session()` checks the minute, and once `c.flags.bEnzSel` is set it checks the enzyme's group and the rate-law constants. It never checks `c.enzyme.ref`. I'll add two checks before the group check. The first fails when an enzyme is chosen but its ref does not have the program's shape (DH/37-141-102). The second fails when no enzyme is chosen but the ref is not empty. Each sets `damage_` with the `fieldPlace("ref", …)` of the enzyme. To share the place label, `enzyme` has to be hoisted out of the `bEnzSel` block. I still need to look at how `zv_HasReferenceShape` treats an empty string.

Some existing tests will break on this. The keyed-archive case "ReadsWhatOtherArchiversWrite" removes "ref" but leaves `bEnzSel` set, so that fixture now has a chosen enzyme with no reference. In the fixture I'll also drop "bEnzSel" from the object that root element 1 names, and in the expectation I'll clear `c.flags.bEnzSel`. That keeps the case a valid session. New tests should pin down both rejections and their messages.